The program takes no notice of what the system says about its run. A second launch does nothing useful, a termination signal does not end it cleanly, and a session end does not save settings. A second start should bring up the options window at its first tab. A termination signal should end the program the way Exit does. A session end should save settings and keep the program running. Anything that arrives after the program has ended should be ignored.

Today the Platform struct bundles the services the app depends on. The optional ones, AlarmNotice and SessionService, come last and default to the NoAlarmNotice and NoSessionService instances. There is nothing that carries the system's word about the program's run. I mean to add a Lifecycle reference in the same way, placed last and defaulted to NoLifecycle::instance(). That way a platform that has no such source need not name it, and existing aggregate initialisers keep compiling. I will also update the comment so it covers the new member.

Other places have to change with it. LinuxPlatform takes an optional SingleInstance so it can report later starts, and it owns the Lifecycle. The test fake needs terminate, secondStart and sessionEnds. The tests should pin down four things. Terminate should behave exactly like Exit: save once, remove the icon, end. A second start should show and focus the window at tab 0 without ending. A session end should save the profile but leave the icon present and not quit. After the end, all three signals should only be journalled and do nothing else.